Each GMRES iteration in the refinement loop forms the matrix–vector product, then makes further full passes over memory for the orthogonalisation against the basis. On large grids these passes are bandwidth-bound. The iteration should read less memory per step and give the same numerical results.

Today `refine` builds a `Gmres` from only the node count and restart length, and hands the stencil `a` and the grid size Nx, Ny to every `solve` call. Inside the solver, the product w = A z is therefore formed separately, and `dots` then rereads w in blocks of nodes. I want to fuse the product into the dot-product pass: rows of w get formed just ahead of the block that uses them, and the subtract pass also returns w·w. For that, `Gmres` has to hold the system itself, as a `SystemMatrix` built from `a`, Nx and Ny and kept by reference. So the constructor takes the stencil and grid, and `solve` takes only M, the tolerance, the result and the callback. Passing the matrix per call would also work, but it belongs to the object for its whole life. The view `a` must outlive `gmres`, and it does, since both live in this function.

The fused pass has to keep `dot()`'s four running sums over k mod 4 and its order of adding them, so that results match bit for bit. The edge cases are the tail of n not divisible by 4, and rows that straddle block boundaries, since whole rows are formed at a time and `form_until(n)` finishes them. A test should check that refinement residuals and step counts are unchanged on grids whose n is not a multiple of 4 or of the block size. Any other callers of `Gmres` need the new constructor, and I still have to search for them.